The interpreter rolls back the connection's transaction from three places: when a bounded batch ends after a refusal or a stop, when a read-only transaction fails to commit, and when a batch ends still inside a transaction. Each place copies the same "roll back, and if that fails, try once more" step. The read-only path nests it into one long condition that is hard to follow. I want this behaviour to live in one spot, so that every path rolls back the same way and a stop landing on the rollback never leaves the transaction open.

Right now the same fallback is written out three times. In endBatchTransaction, after deciding not to commit, the code runs ROLLBACK and runs it again if the first one is not SQLITE_OK, then sets m_result.rolledBack. In run, the oneRead branch chains COMMIT, ROLLBACK and a second ROLLBACK into a single short-circuit condition. The end-of-batch cleanup calls rollbackTransaction and then, when the batch isn't the batch transaction and the connection is still out of autocommit, runs the same double ROLLBACK. The behaviour is right, but three copies can drift apart, and the inline chain in the read-only path is easy to misread.

I'll pull the double ROLLBACK into a private dropTransaction, declared next to endBatchTransaction in the class with a comment on why it retries. It records nothing for the batch. Setting m_result.rolledBack stays in endBatchTransaction, and the error message stays in run, because those belong to their own paths and not to the mechanics. I am not reusing rollbackTransaction for this, since it probably handles trancount and the batch's view of the transaction, and that shouldn't happen again from inside the cleanup. In the read-only path the condition shrinks to "COMMIT failed" and the helper takes over, which keeps the same order: COMMIT, then ROLLBACK, then one more ROLLBACK if needed. The comments there no longer say "once more", because the helper's declaration now carries that explanation.

Tests should cover three cases. A refused row in a bounded batch should still report rolledBack and leave the connection in autocommit. A read-only transaction whose COMMIT fails should still end in autocommit. A batch left inside a transaction should still roll back, reset m_trancount to 0 and add the same error text. If a stop can be injected, a first ROLLBACK that fails should be retried exactly once.